The syntax build now parses files on several worker threads, and the semantic stage's per-file hook still assumes it is called on one thread with one shared parser pool. The run's shared state is not protected, and the chunker can be handed a pool that belongs to a different thread than the tree it reads. The hook has to be safe to call from several workers at once. It must chunk each file with the parsing worker's own pool and tree, and it must keep only the first error.

Today the shared state carries a ParserPool pointer that run_stages sets to its own pool. collect_chunks takes the captured entry, the bytes and the tree separately and passes state.pool to chunk_file. It writes prepared_chunks and chunk_capture_error with no guard, and it uses captured.language for the grammar. Once the build calls on_parsed from several workers, each with its own pool, this breaks in two ways. The map and the optional race. The chunker may also use a pool that belongs to another thread than the one that owns the tree. The language is also wrong for a ".h" header whose parse chose C++.

I am switching the hook to take the build's ParsedFile, which brings the worker's pool, the tree, the bytes and the language the parse actually used. That lets me drop the pool member from SemanticRunState and add a mutex instead. I lock only for short spans. The first is the early check on chunk_capture_error. The second is storing the finished chunks. The third is recording an error, and only if none is set yet, so the first message wins. chunk_file itself runs unlocked, because holding the lock across chunking would put the workers back in single file. Two workers may still both pass the early check before either fails. That is acceptable, since only one message is kept.

run_stages has to stop setting semantic_state.pool, and its lambda has to forward the ParsedFile. A test should run the build with several threads and check two things. Chunks must appear for every requested path. When failures happen, exactly one error must be recorded.